The Wine test where the Windows game hosts and the Linux game joins has its own inline loop that keeps starting the Linux game as a joining practice bot until it actually plays. Other cross-platform tests need the same "rejoin until it hears something, or give up" behaviour, so it should be shared rather than copied, with a firm overall time limit.

Today the Wine test takes the port as a string and runs a loop itself. It restarts the joining bot while "Score" is not yet in its output and three minutes have not passed. Inside each attempt it polls `exit_code` in 200 ms steps, up to 600 times, breaking once the guest is no longer -2 (probably "still running"). It then takes the output one last time. That inner cap ignores the three-minute deadline, so a guest that hangs can overshoot it. A joining game that finds no host leaves at once, which is why the restart is needed.

I'm moving this into a header helper, `join_until_heard`, next to `ChildProcess`. It takes a `uint16_t` port, the text to wait for and an output path, and returns the last output. The inner poll now also checks the deadline rather than counting iterations, so three minutes really bounds the whole thing. The caller now keeps the port as a number and converts it for the host, and it waits for "Score: " because that is what it asserts. The header needs `<cstdint>`. A test should pin down that the returned text contains both the start message and "Score: ".